The double-based steps and the typed quick way over a number tree each keep their own register file. Each also puts the tree's constant leaves into those registers in its own way. Both ways should share one register file per tree. Constant leaves should be written once and then stay there for whichever way runs. This avoids duplicated storage and repeated loading.

Right now the double steps use their own array, `doubleFile`. `fillConstants` walks `readLeaves` and bit_casts each `leafNumbers[i]` into it, and the typed quick way has a separate `Slot` union. I am merging these into `NumberTree::registers`, a union of word and real. Because both ways store the same eight bytes for a known leaf, one fill can serve both. I need a shared helper in this file, after `quickLeaf`, that writes `leafNumbers[i]` into `registers[i].word` for every bit in `knownLeaves` not yet in `filledLeaves`, then records `filledLeaves = knownLeaves`. In the common case the two masks are equal, so it returns at once. Tracking by mask rather than a single bool means that if `knownLeaves` grows, only the new leaves get written.

`fillConstants` keeps its `readLeaves & ~knownReals` guard and then calls the helper. `loadLeaves` and `readLeaves` switch to `.real` on `registers`. The typed step layout should probably call the helper too, at least when not on doubles. A test should pin down that a tree answered by one way and then the other gives the same results. It should also check that a constant leaf is not rewritten on later answers.